In the policy import tests, only SameVersionInsertsAndMatchesByName fills the device categories and device types 1 to 9 on the importing server; every other test starts from completely empty policy tables. A real server always ships that catalogue, and exported files point their devices at it. So any other import test that brings devices along would run against a server no real installation looks like. The importing server the fixture sets up should always carry this catalogue, so every test starts from a realistic state.

Today BecomeImportingServer closes the database and sets up policies 0, 1 and 2 named "POLICY 5". It creates every policy table empty, adds group 5 on policy 2 and turns MySQL on. The DcGlobalDevCat and DcGlobalDevTypes rows 1 to 9 are added by hand in only one test, SameVersionInsertsAndMatchesByName, right after it calls the fixture. The catalogue is product data, not test-specific data, so it belongs with the rest of the importing-server state. Any other test that imports devices would otherwise have to copy the loop, or would quietly run against a server where the referenced types are missing.

I am moving the loop into BecomeImportingServer and placing it after the "commit;" that follows table creation, so the tables already exist when InsertIndexedRow writes to them. I am deleting it from the test. That test still adds its own DcGlobalDevices row 40 (type 3, guid 'v3') and its custom application row 50, because those stand for the importing server's own devices and apps, not for the shared catalogue. I am also updating the fixture's comment so it no longer says every policy table is empty and instead names the device categories and types as the exception.

Other tests in this file that count rows in these two tables, or expect them empty, probably need a look, since they will now see nine rows in each. SameVersionInsertsAndMatchesByName should keep passing unchanged. That is the check that the move kept its behaviour.